The outbox scan test case for a message brought forward by the status window takes the stepped count only after rewriting the file. It should take the count before the rewrite, so the test shows the scan still opens "a" when the count predates the write.

In the case "a brought forward, and the status window's count stepped", the test saves a.qpm's old write time, rewrites it to At0730 and restores the old stamp via Stamp. Only after that does it read GetTickCount and store it as OutboxChanged under the Status key. So the count it stores always postdates the rewrite. That probably makes the case easier than the real order: the status window likely takes its count before it writes. A scan that only trusts counts later than the file change would then pass this test and still miss real updates.

I'll read GetTickCount together with the old write time, before WriteFileBytes, then rewrite and restamp, and set the registry value last. The expectations stay At0730, "a|b|c" and "a", so the test now requires that a count taken before the rewrite is still enough to reopen "a". The comment above the case goes, since the case name already says it. The scan code probably needs a check that it handles this order.